The level screen only knows nine levels. It always shows levels 1 to 9, and the digit keys start only those, even when the track folder holds eighteen levels and the saved progress goes past 9. Players can't go back to levels 10 to 18 from the menu. A pad's confirm button also points at level 9 at most. The screen should offer the later levels as a second "mine": the arrow and page keys move between the two pages, and the first page stays exactly as it looks today. Play should carry on from level 9 into level 10 and reach the victory page only after the eighteenth level.

Today the menu's kLevelScreen step draws the frame picture pct_txt2 and then nine rows from the list picture pct_txt1. A row is lit when k <= LevelStatus. The digit keys start levels 1 to 9. For a pad, the window owner derives confirm as '0' plus min(LevelStatus, 9), and only when LevelStatus >= 1. Nothing on that screen can name a level above 9, so any progress past 9 has nowhere to show. The need is a second page, not a bug in the nine-level logic.

I want to keep digits as single keys. Two-digit entry or a scrolling list would change how the screen feels and break the first page's look. So the screen gets a page: the first mine is levels 1..9, the second is 10..18. On the second page a digit d starts level 9 × page + d. Right and Page Down show the second page, Left and Page Up the first, and a repeated key stays where it is. The page lives on the Menu object and outlives the window. That way Esc from a level started on the second page comes back to the second page, not the first. The second page needs its own art, a list pct_txt6 the size of pct_txt1 and a frame pct_txt7. So the picture array grows to eight and the loader loads all eight. The committed-pictures checks must cover them: sizes, no red fringe, and nine grey and lit rows in the new list.

Drawing picks the frame and list by page. It lights a row when first_level + k − 1 <= LevelStatus. On the first page that is the old test exactly. The redraw bookkeeping has to notice a page switch, or the surface would keep showing the old page. So the page goes into the Shown record that toRedraw compares. Padcontext becomes "furthest level reached on the page shown": LevelStatus minus page × 9, clamped to 9. When that is below 1 no confirm is set, so with progress 5 the second page falls back to the default. I still need to confirm that the default is Enter.

Edge cases to pin down: digits past the progress on the second page must do nothing, so 4..9 with progress 12 leave the menu open. The first page after any back-and-forth must be pixel-identical to how it first appeared. After level 9 the game should move on to level 10, and the eighteenth level should lead to the victory page with LevelStatus 18. The packverify file is written as "9\r\n" for single digits. For higher levels the test expects " 10 \r\n", which is probably how the number-writing routine formats values above 9. That format is worth checking rather than assuming.

For tests I'll write a folder of eighteen tracks where level k puts the player at column k % 13 + 1 with the exit to its right. Then the player's x identifies which track loaded, and Right finishes it. A pixelsOf helper snapshots the screen for the first-page comparison. An offPicture helper counts mismatches against pct_txt7 wherever that picture is not pure red, and yellowRows checks which second-page rows are lit (1..3 for progress 12).

One test walks a sequence of Right, Left, Page Down and Page Up presses, checking MenuStep, levelPage() and the pixels each time. Another starts levels 10 and 12 from the second page and checks the way back. A third checks pad confirm across three progress values and both pages. The last plays 9 through 18 in sequence, running enough ticks after each exit for the next level to load.